When a property calculation raises a floating-point failure flag, it is rerun with per-statement checks so that the first bad statement reports the error. That rerun starts from a state in which only a few inputs (Pbar, or TK and ro) are put back, while everything else the fast run wrote is left in place. The rerun can then take a different path, blame the wrong statement, leave misleading values in the state, or finish without a flag and let the calculation succeed. A flagged calculation should always end in an error that is reported against an exact reproduction of the original computation.

Today run_checked runs a step at full speed. If the step raises a floating-point flag, or throws a CalcError after a flag was raised, it calls a caller-supplied restore lambda and reruns the same step under fp::StrictScope. For start_state the lambda only resets Pbar. For finish_state it only resets TK and ro. Any other member the fast run wrote stays as the fast run left it, so the strict rerun is not the same computation. It may diverge, or fail somewhere else. If the rerun happens to raise nothing, run_checked just returns, and a calculation that flagged a failure is accepted. A separate problem is that the finish_state replay starts from a state start_state already wrote to, so there is nothing clean to replay from.

My plan is to take one full copy of CalcState in Calculate_Properties before anything runs. Detection and replay become two separate pieces. clean_run only reports whether the step ran without a flag, and it still swallows a CalcError that follows a raised flag. replay_strict assigns the copy back, runs start_state under strict checks, then finish_state as well if the failure came in the second phase, and never returns. If the strict replay raises no flag, it still fails, with FE_INVALID, so a flagged run can never pass. A copy is simpler and more robust than growing the per-step restore lambdas, which would have to list every member each step touches and would silently go stale as those steps change.

One thing still needs a look. The replay runs start_state and finish_state back to back without calling pressure_settled, so I should check whether that callback changes s in a way finish_state relies on. Tests should check two things. A failure injected in either phase should throw the error for the first failing statement. The members written before that statement should match a plain strict run from the same inputs.